When the run launcher pins the run's processes to a single CPU, which makes the lock-step handoffs between them faster, the simulator's helper threads end up on that CPU as well. They inherit it from the thread that starts them, so a run asked for two or more threads gets no real parallelism. The run should still be able to say which CPUs the simulator's helpers may use, so the helpers spread out while the run's own thread stays kept. Results must stay byte-identical.

Today CrowdThreads builds a tbb::task_arena sized by the thread count, keeping one slot for the run's thread. Nothing decides where the arena's worker threads run. On Linux a new thread inherits the affinity of the thread that created it. Once the launcher keeps the whole process on one CPU, every oneTBB worker is stuck on that CPU too, and the helpers only time-slice against each other. So I want CrowdThreads to take a CpuList of helper CPUs, empty by default so current callers behave the same.

Setting affinity once at creation is not workable, because oneTBB makes and reuses workers lazily and I never see the thread handles. A task_scheduler_observer tied to this arena gets on_scheduler_entry on the joining thread itself. There I can call keepThreadOn with the given CPUs, but only when the entering thread is a worker, so the run's own thread keeps its single CPU. The observer needs a concrete arena, so I call arena.initialize() before constructing it. I hold it in an optional so that with no CPUs given nothing is observed at all. If keepThreadOn is refused, the helper just stays where it was: slower, but the results don't change. The observer must stop observing before the arena goes away. Declaring it after the arena means it is destroyed first.

RunOptions and the launcher's vostrel.helper_cpus setting feed this in. The test keeps the test thread on one CPU, then checks that a helper reports only that CPU without the list and the full allowed set with it. It skips when there is one CPU or no helper ever comes.